The argument list for an automatic `--watch` run of the PIC16F84-24C16 card is spelled out by hand in more than one test. These copies can drift apart when the command changes. Each test should build that shared base run from one place, and keep only the parts that are its own.

Right now `Station` builds the whole argument vector inline: port, the `kCard` card, `auto`, the card84 hex fixture for `--pic`, `Sample24c16()` for `--eeprom`, `--watch`, `--count`, `--record` with NAME.csv, and then `--db uri_` and `--station name`. The CliWatch test that waits for the card to be taken out repeats the same first part with a count of one and record.csv. I plan to add a `WatchRun(port, count, recordPath)` helper to the shared test fixture base. `Station` will call it and append only its database and station arguments. The other test will call it directly. I am not folding `--db` in as an optional parameter, because only the database tests need it and appending keeps the helper small.

The argument order must stay exactly the same, with `--db` and `--station` still last, so the command lines the CLI receives do not change. I still need to check that the helper's card string matches what `kCard` holds here. I also need to check that `Path` returns the string type the helper expects. The existing tests should pass unchanged, and that is enough to pin this down.